The installer stub reaches system functions only through kernel32 and shell32 imports, plus advapi32 and cabinet.dll loaded by full path from the system folder. It has no way to call ntdll. We need the native file-creation call, because it can create or open a file in one step, including a folder, which the Win32 file functions cannot do for folders. The stub needs access to that call, the DOS-to-NT path conversion, freeing of the converted string, and status-to-error translation. If any of these is missing, the stub should fail cleanly with a meaningful last error.

Today the stub's system-functions file binds advapi32 lazily. `Advapi()` calls `BindAdvapi`, which loads the library through `LoadSystemLibrary` by its full system-folder path and looks up each function, and on success `Advapi()` caches the table in `g_advapi` with `g_advapi_bound` set. Nothing comparable exists for ntdll. The new folder-aware creation path needs `NtCreateFile`, and `RtlDosPathNameToNtPathName_U` to turn a Win32 path into an NT path. It also needs `RtlFreeUnicodeString` to release that path and `RtlNtStatusToDosError` so callers keep getting Win32-style errors.

I'll mirror the advapi pattern with an `NtdllFunctions` table, a `BindNtdll` helper and a cached `Ntdll()` accessor, but I won't route it through `LoadSystemLibrary`. ntdll is mapped into every process before the first instruction runs, so `GetModuleHandleW` is enough, and no planted copy can be substituted. Loading it would add nothing. Each pointer is typed with `decltype` of the winternl declaration, so the header has to include winternl.h. Its top comment also needs a note that ntdll is only looked up.

For edge cases, if the module handle is null, `GetModuleHandleW` has already set the last error. If any lookup fails, I set `ERROR_PROC_NOT_FOUND` myself. A failed bind doesn't mark the table bound, so a later call retries, and a partial table never escapes into `g_ntdll`. The globals follow the same one-thread assumption noted for advapi. The callers that build the NT path and open folders still need a look. A test should pin down that `Ntdll()` returns a complete table and the same pointer on repeated calls. Beyond that, the caller's conversion and free of the NT path should round-trip without leaks.